The fit, storm and curve tool windows each carry their own identical copy of the "Esc closes the window" behaviour. That keeps them open to drifting apart. I want the three to share one common tool-window behaviour, so that Esc closing and the separate-window flag stay consistent now and apply to any tool window added later.

Right now FitWindow, StormWindow and CurveWindow each derive from QWidget with the Qt::Window flag. Each overrides keyPressEvent to call close() on a bare Escape with no modifiers, and otherwise falls through to QWidget::keyPressEvent. CurveWindow's copy carries a comment explaining the intent: Esc closes a tool window, just as it closes the dialog tools. The three bodies are otherwise the same. I'll move the flag and the Esc handling into one shared base class in ui/ToolWindow.h. Each window will take its parent through ToolWindow(parent) and drop its own override and protected declaration. That beats a helper function or an event filter because the windows already share a constructor pattern.

The base has to keep the exact condition: Escape with Qt::NoModifier, so Shift+Esc and similar still propagate. It also has to pass other keys on to QWidget. I still need to check that build lists include the new header and source for moc. A test should send Esc to each window and check that it closes, and send a modified Esc and check that it stays open.